Printed mailing labels and name tags can spill over their edges. When a line is wider than the label, such as the long shipping line of member 6 ("Meyer Longarm Quilting, 4410 Fillmore Street, Studio B"), the text runs past the label's border and onto the next label or off the sheet. Every line on every mailing label (mailing, shipping and other addresses) and on every name tag should stay inside its label. A line that is too wide should be set in smaller type, but never below 6 points. Only if it still does not fit should its end be replaced with an ellipsis.

As far as I can tell, the label reports hand each line straight to the page canvas at the label's font, and nothing compares the line's width with the label. Short lines are fine. A long company-and-street line on a shipping label has nowhere to stop, so it runs across the border into the next column. The border is the inset that `printRect()` already subtracts from `labelRect()`.

I want to fix this once, in the label sheet, not in each report. Both `ReportModule_MailingLabels` and `ReportModule_NameTags` print through a `LabelShell1` sheet that knows its print area, so a single `printLine(text, x, align)` there can fit the line to the space available. I considered three other options. A clip rectangle would cut glyphs in half. Wrapping would need vertical room that the label rows may not have. Eliding straight away would throw away address text that would still be readable at 8 or 9 points.

The fitting rule goes like this. Measure the text with `textWidth`. Step the font size down in half-point steps while it is too wide and the next step would not go below `MinimumLineSize`. If the line is still too wide at that size, find the longest start of the text that fits with an ellipsis after it, using a binary search. The cut start is trimmed so that no space is left before the ellipsis.

The space available depends on the alignment. A left-aligned line has room from x to the right edge of the print area. A right-aligned line has room from the left edge to x. A centred line has twice the smaller of the two distances, because it grows both ways from its centre. The width is in inches and has to be converted to points before it is compared. After printing, the canvas must get its font back, so that the next line starts at the label's size again.

The reports then need to send their label lines through `printLine`, not directly to the canvas. I still need to check every call site in the mailing-label and name-tag modules, including the badges for extra persons. The unit tests on `LabelSheet` cover the rule itself. At the screen level I want a test that prints the whole show four ways: mailing, shipping and other addresses, plus name tags. Each run selects all members with `Button_All`.

The screen test walks every non-preview text op on every page. It skips empty text and the sheet heading ("…item number 5160" for labels, "…5390" for name tags). It then finds the label rectangle, from `labelRectAt` over the layout's columns and rows, that contains the centre of the text. For centred text it works out the left edge from the centre. With a 0.01-point tolerance it checks these things:
- the op's rect is not narrower than the text, so the label does not silently cut it;
- the text lies within the border horizontally;
- the text lies within the label vertically, using `lineHeight`;
- the font is at least the minimum size.

It also checks that at least as many lines were measured as there are records, so the test cannot pass by looking at nothing. For the shipping case it pins down that the Meyer line appears whole, exactly once on the first page, at a size below 10. That shows shrinking came before eliding.